When I type or paste an `ftps://` address into the site profile dialog's host field, or into Quick Connect, the user, password, host and directory are picked up, but the encryption setting is not. The session then does not use implicit TLS. An `ftps://` URL should select implicit TLS so the connection matches what was typed.

At present `CSessionProfileDialog::TakeUrl` copies fields out of the parsed URL into the dialog's widgets. It handles the password and falls back to focusing the password field when a user is given without one. It never looks at the scheme, though. `CMainFrame::QuickConnectTo` has the same gap: it fills user, password and remote directory in the profile, then calls `ConnectQuickly` with encryption left unchanged. The parsed URL already tells us when the scheme implies implicit TLS through `url.implicitTls`, so the fix is to act on that in both places. In the dialog that means setting the `encryption` combo to `kTlsImplicit`. In Quick Connect it means setting `profile.encryption`. Both files need `ftp/encryption.h`.

I only set the value when `implicitTls` is true. A plain `ftp://` URL leaves whatever encryption the user already chose in place, and I don't force it back to plain. The existing dialog test for a bracketed IPv6 host already checks the fields that get filled in. I'll extend it: enter `ftps://anna:pw@h/`, click Connect, and assert that the dialog is accepted and that the "&Encryption:" combo shows `kTlsImplicit`. Including the password matters, because a user without a password makes `TakeUrl` return false and the dialog would not be accepted.